Error messages from the driver come out garbled on Windows systems whose ANSI code page is not Russian. The driver's texts are Windows-1251, but they reach clients through the system code page. Russian messages should read correctly on any system. File paths should still follow the ANSI code page.

The member-guard test for unexpected errors throws a std::runtime_error whose bytes are Windows-1251 for "Ошибка". It then compares the reported description with AnsiToWide of those same bytes. That expectation only mirrors the old conversion. On a western code page it accepts the same mojibake a client would see, so it can never catch the problem. Now that driver texts are meant to be Windows-1251 whatever the ANSI code page, the expected value should be the literal wide text L"Ошибка". The test then passes only if ReportMemberError decodes the message as Windows-1251.

The text-conversion header is being reworked, and AnsiToWide goes away with it. So this test drops its include of text_convert.h and no longer depends on any conversion helper. I also update the comment so it no longer says messages are shown through the ANSI code page. The other cases stay as they are: std::bad_alloc and a thrown int still map to E_UNEXPECTED.